When an FBX from Blender names a material "Material.001", the importer creates the mesh's material object under that exact name. A '.' is a path delimiter, so no object path can find that material. A baked mesh in another package that refers to it loses the reference on reload. Material objects should get names a path can resolve. The slot should still carry the FBX name.

Right now MakeSlots creates each slot's UMaterial with NewObject inside the mesh and passes the raw FBX slot name as the object name. The same FName also goes in as the slot name. Blender copies materials as "Material.001". An object named that way sits in its outer, but a path like "Mesh.Material.001" splits at the dot and never resolves to it. So a cross-package reference from a baked mesh, saved as a path, cannot be found after a reload. The core is also gaining a warning when NewObject or Rename is handed a name holding '.' or ':', and this importer would trip it.

I'll run the slot name through ObjectTools::SanitizeObjectName for the object name only. The slot keeps the FBX name, since users and the FBX still match materials by it. Sanitising can collide: "Material.001" and "Material_001" probably map to the same string, and NewObject with a name already taken in the outer is fatal. So when StaticFindObjectFast finds the sanitised name already in the mesh, I'll fall back to MakeUniqueObjectName. A test should import a "Material.001" FBX and check that the slot name is unchanged and the material is set. It should also check that no delimiter warning is logged and that the baked mesh still references the material after a save and reload.